The search field in the search dialog does not look like the rest of the dialog. The dialog draws a grey frame around the entry area, but the line edit inside it keeps its default face, so the text box does not sit on the same grey as its border. While the user is typing, the field's face should be that same grey. Once the search runs and the field is disabled, it should keep the system's usual disabled look.

Today `SearchDlg::OnInitDialog` creates a frameless `QLineEdit` inside `kEditRect`, sets its font and max length, and leaves its palette alone. `DrawBackground` paints the client area white and, while the edit is visible, frames `kEditFrame` in `kFrameColour` (0xC4C4C4). The surround is grey but the field face is whatever the style gives `QPalette::Base`, so the edit does not match its frame.

I'll give the field's Base colour the frame's grey. That grey is then one value serving two roles, so I'm renaming the constant to `kEditGrey` and using it for both the frame and the face. Otherwise the two could drift apart. I'll set the colour only in the Active and Inactive colour groups and leave Disabled untouched. When the search runs and the edit is disabled, it keeps the system's disabled appearance, and the user can still see that input is closed. Setting the whole palette's Base would wipe that out. Inactive matters too: without it the field would go back to the default face when the dialog loses focus. The colour goes through `ui::ColorFromRef`, which takes the same COLORREF the frame uses. `<QPalette>` has to be included.

A test should open the dialog and sample a pixel inside the edit while it is enabled, expecting `ColorFromRef(0xC4C4C4)`. It should also check that the frame pixels still carry that colour. Then it should disable the edit and confirm its face no longer uses that grey.